When a client names a tracker running on the same machine, its announces are blocked today, because only the service the torrent came from or trackers off the machine are allowed through. Users with a trusted local tracker need a way to name it on the argument line so its announces pass.

Today SArgLine holds the torrent file, save folder, port range, an optional rate limit and an optional service "host:port". That service is apparently the only local endpoint whose announces get through. The filtering itself is probably in other code, and the struct has no field through which a tracker on this machine that is neither the service nor remote could be allowed. I am adding a separate optional tracker "host:port" field next to service. I could have overloaded service or accepted a list, but a distinct field keeps the meaning of "where the torrent came from" clean, and a single entry matches the rest of the argument line.

Other work remains. The parser has to recognise --tracker and fill the field. The announce filter has to compare against it. An empty value must mean no extra tracker allowed. Tests should check that a quoted --tracker value is parsed, that leaving it out gives an empty string, that a local tracker matching it is let through, and that other local endpoints are still blocked.